The simulator hands bytes that the program sends outside WAKE frames (a thermistor-table request, a memory dump) to the raw tap and then discards them. Tests and verbose output cannot see what the program actually sent. Those bytes should be kept in arrival order, readable from a test, and reset when the log is cleared.

In SimController::run, every byte read from the program goes through rawTap_->take first. A byte the tap declines goes to decoder_.feed. A byte the tap accepts is consumed and nothing records it. So a test that checks the request following 0x1E (the two address bytes in binary WAKE, or four hex digits in symbolic WAKE) has nothing to assert against. I want to append each byte the tap takes to a new vector, rawOutside_, kept beside frames_ and raw_. It is guarded by mutex_, the same mutex the accessor locks. The run loop fills it on its own thread while tests read it from another, so it needs that lock.

The accessor rawOutsideFrames returns a copy under the lock, so callers never hold a reference into data the run loop is still filling. clearLog must empty it with the other logs, or the bytes from one scenario would show up in the next. The loop already works one byte at a time, so the order is kept. A test should arm the tap, send the table request, and check that rawOutsideFrames holds exactly the request bytes in order. It should also check that the list is empty after clearLog. The --verbose "raw" printing probably reads from this same store, which still needs a look.